Two Windows test suites both modify the real system hosts file in the Windows folder and restore it afterwards. When they run in parallel, as separate processes, they can overwrite each other's changes or restore stale content. The outcome is flaky failures or a corrupted system hosts file. Tests that touch the system hosts file should run one at a time.

The test TheSystemsHostsFileIsPatchedInTheWindowsFolder works on platform::SystemHostsFile() directly. The HostsElevationTest fixture does the same: it saves the file's content in `saved` and probably writes it back in TearDown. Nothing stops another test process from doing the same thing at the same moment. Test runners often shard or run binaries in parallel, so one test's restore can clobber the other's edit. The cause is a shared machine-wide resource with no coordination between processes, not a logic error in the tests.

An in-process mutex would not help across binaries, so I want a cross-process lock held in RAII style. I'll put it in a small fixture header, fixtures/win/SystemHostsLock.h, probably built on the existing FileLock support. In the single test, the lock is the first local variable, so it is taken before the path is read and released after the test body. In HostsElevationTest, it must be declared before the `hosts` and `saved` members. Members are built in declaration order, so the lock is held from before SetUp until after TearDown and after the other members are destroyed. Any other test that touches the system hosts file needs the same lock, and that still needs a check.